The EXIF editor model still puts up message boxes on its own through the engine's message sink. When no report callback is set it falls back to a box, and it always shows the maker-note offsets notice directly. This makes it awkward to run headless or under test. The reader and writer now collect their warnings instead of showing them, but the editor never passes those warnings on. The JPEG/TIFF extension rule is also written out separately in the model and in the CLI. I want every message to go through the caller's prompts, and one shared rule for which files can be edited in place.

Today ChangeFile builds a report lambda that calls prompts.report when one is set and otherwise calls showMessage with the editor title and icon. The maker-note notice after a write skips the prompts entirely and goes straight to showMessage. The file check uppercases the extension with a local upperExtension helper and compares it against JPG, JPEG, TIF and TIFF. SaveExif and DeleteExif were used as plain booleans, and the LoadExif after a successful change simply ignores its result.

The need comes from the EXIF layer. DeleteExif now returns a status, clears m_warnings at its start, and gathers the warnings of inner loads and saves through TakeWarnings. SaveExif and LoadExif probably follow the same pattern. Any caller that does not drain warnings() after each call loses them. The model is one such caller. It needs a way to hand each warning to whoever owns the UI, so the prompts get a box callback, and a showBoxes lambda walks m_exif.warnings() after the save or delete and again after the reload.

I keep the model free of the message sink rather than leaving showMessage as a fallback. The maker-note notice becomes a new EditorMessage, MakerNoteOffsetsMayBeInvalid, that goes through report like every other outcome. editorMessageText returns kMakerNoteOffsetsMayBeInvalid for it directly, with no %s substitution, and editorMessageIcon treats it as Information alongside SourceNotJpegOrTiff. The dialog then shows it with the same title and icon the model used before, so the user sees nothing different. With no report prompt the model stays silent, which is what a headless caller wants. For the file check I call changesExifInPlace from writer_support, the same call the CLI now makes in place of its own case-insensitive isJpegOrTiff. That way the model and the CLI cannot drift apart.

Order matters. The boxes are shown right after the save or delete and before the WriteFailed or DeleteFailed report, so a failure's own warnings reach the user before the summary. A reload that fails leaves the model empty, because that is what the reader now sees in the file. I mark the discarded result with a void cast and a comment so it reads as intended, and I still show that reload's boxes before Load(). The write path still calls Store(FieldsToStore()) first, and the delete path does not.

Separately, StoreField's switch has grown long. I move the number and resolution kinds into StoreNumberField, whose switch ends in default: break and returns false. StoreField keeps the remaining kinds and delegates to StoreNumberField by default. Both switches now have default labels, so the compiler will probably no longer warn about an unhandled ValueKind, and a new kind has to be added by hand. Beyond this file, the dialog must set prompts.box and handle the new message in its report callback. Every switch over EditorMessage elsewhere still needs a look for the new value.

A test should drive ChangeFile with stub prompts and check the following:
- A path the shared rule rejects reports SourceNotJpegOrTiff and stays open.
- A failing write passes its warnings to box before reporting WriteFailed.
- A write with a displaced maker note reports the new message.
- Nothing reaches the message sink.
- editorMessageText and editorMessageIcon return the constant text and Information for the new message.
- Numeric fields such as the resolution rationals, including the 72 default, are still stored through the delegated path.